When the host shuts down, it stops its io_context right away. Any completion handlers still queued, including those of operations the shutdown has just cancelled, are then destroyed with the context instead of being run. Whatever they hold is released at an awkward time or not at all. A kill timer's handler can even end up keeping its own owner alive. Shutdown should let those handlers run and let go of what they hold before the loop stops. The endpoint test teardown has the same problem.

Right now both `shut_down` (when `ending_` is empty) and `ended` (when shutting down with no `current_`) call `io.stop()` directly. Cancelling a timer or socket only queues its handler with an error code. Stopping the loop in that same turn leaves those handlers unrun, so they are destroyed later along with the io_context. The kill timer makes this worse. Its `async_wait` lambda captures the `shared_ptr<RunningBrowser>`, and the browser owns the timer. So the handler owns its timer's owner, and destroying it from inside the timer's own teardown is not safe. I'll make the lambda capture only `browser->child.pid`. That is all it needs for `kill(pid, SIGKILL)`.

For the stop itself, I'll give `HostCore` a `stop_soon` method, declared in the header, that posts `io.stop()` rather than calling it. Handlers already queued, including the cancellation handlers just produced, run first. I could instead let the loop run dry, but the WebSocket keep-alive timers of closed clients are probably still pending, so a posted stop is the right choice. The EndpointTest teardown posts its `io_.stop()` the same way after `endpoint_->close()`. A test should check that after shutdown the browser objects are actually released, with no handler left holding them when the context goes away.